After a model is fitted, the fit command prints only the log-likelihood, the number of free parameters, the case count and the estimates. Users cannot tell from this how well the model fits. When the fit converges, standard fit measures should also be reported, computed against the saturated and independence models, with missing data handled.

Right now fit() prints "log-likelihood", "free parameters" and "cases", then goes straight into the per-parameter loop. The loop uses s.table, s.rows and s.occasions to build each R name. There is nothing to compare the model's log-likelihood against, so no chi-square or index can be derived. The data comes in missingness patterns, so the baselines have to work with missing values. I'm adding Patterns::saturated(), an EM estimate of all means and covariances. I'm also adding Patterns::independence(), where each variable uses its own available cases. A separate fit_measures(s, data, r) takes the spec, the data and the result and returns name/value pairs, which keeps the printing in fit() trivial.

I print the measures only when r.converged is true. Measures from an unconverged fit would mislead. Each value is formatted with the same "%.10g" as the log-likelihood, one "name value" line per measure. The estimates currently have no label, and with more lines above them that block becomes hard to find. So I add a header naming the columns: R name, estimate, standard error, meaning. A test should check that the measures are absent for a non-converged fit and that their values are right on a small dataset with missing values.